Today two copies of the regulation program can both open the ISA acquisition card on the machine's own ports and drive its outputs at the same time, with nothing to stop the second. The USB interface already refuses a second program and names the one holding it. The ISA card should behave the same way: a second program is refused with a clear error. Also, once the card is open, its outputs should be put at rest however the program ends, not only in the cases the crash handlers already cover.

At present, OpenIsaCardOnHardwarePorts opens HardwarePorts on the two addresses and wraps them in IsaCardOnHardwarePorts. It then calls CrashRest::Arm with the same addresses. There is no exclusion at all, so a second process gets its own ports and writes over the first. The serial side already takes an flock and, when that fails, reports who holds it. I am moving that holder lookup into a shared CardLock unit so the serial code and the ISA card use the same FlockHolder and DescribeHolder. The serial code keeps its message text and only calls the shared helpers.

The lock has to be held for as long as the card lives. It has to be taken before the ports are opened and given back after they close. OwnedPorts is a private base that exists to fix destruction order ahead of AD2var, so the lock goes in as its first member. Members are destroyed in reverse order, so the ports close before the lock is released. I take the lock with CardLock::TakeIsaCard on the truncated 16-bit addresses, before HardwarePorts::Open is called. That way a busy card is refused without ever touching port access. After arming CrashRest, I start a rest guardian that calls CrashRest::WriteRest, to cover endings the signal handlers cannot catch. How the guardian runs still needs a look in its own unit.

The header comment has to say that the lock comes first and that a card in use throws VantorError. Tests should check that a second TakeIsaCard on the same addresses fails while the first is held and names the holder. They should also check that the lock is freed once the card is destroyed, and that the serial busy message keeps its " par " wording, or no holder part when the holder is unknown.